The surface buffers track their colours with a separate SurfaceColouring enum, and every caller converts a view's RenderMode into it. The GL view and the frame-time benchmark each keep their own private mapping, and the benchmark even redefines the five modes as plain ints. These copies can drift apart, and a new mode has to be taught to each of them. The view surface should take the render mode directly and keep one shared idea of which modes colour the surface. The drawn result must not change.

Today paintSurface takes a SurfaceColouring (Plain, Height, Curvature, Slope). GLGrid's colouringOf maps RenderMode onto it, sending Plain and Contours to Plain. The benchmark has its own ViewMode ints and its own colouringOf. Inside ViewSurface, missingParts and bringUpToDate carry an optional colouring. heldColouring_ remembers which colours the buffers hold. bringUpToDate releases the colour buffers when curves are drawn and the held colouring is not Plain. fill computes surface analysis only for Curvature or Slope.

I'll make RenderMode the currency throughout. SurfaceRequest gets a mode, and heldColouring_ becomes an optional RenderMode. The rule "modes without colours of their own draw plain" then needs a home. paintSurface will fold any mode that coloursSurface rejects down to RenderMode::Plain. Without that, Contours and Plain would compare unequal in missingParts and refill identical colours for nothing. The other hard-coded checks become predicates. coloursSurface replaces the "!= Plain" test, and readsSurfaceData replaces the Curvature-or-Slope test. RenderMode.h probably needs both. I'd rather use those predicates than a translation table kept in ViewSurface, because a table just moves the duplicate.

Other things have to follow. The SurfaceArrays header drops the enum and includes RenderMode.h. surfaceIsDrawable loses its colouring parameter, since SurfaceColours gives cells the data lacks the default colour. The fill code and the benchmark need a look for the renamed field, and GLGrid simply passes the mode through. A test should pin several things. Plain and Contours both lead to no colour fill after the vertices are current. Switching from Contours to Plain triggers no refill. Height, Curvature and Slope each fill their own colours. Only Curvature and Slope request surface analysis.